When a mocap walk is retargeted and the performer turns to face along x, the figure's root angles whirl. The root's Rx Ry Rz lock makes its angles jump between frames there, and that spoils the keyframes. The root should carry only the heading, as a smooth turn about the vertical, and the pelvis should carry the small tilts. The walk test should check this.

At present `retarget` builds the whole hip frame with `frameAlong` from the pelvis direction and the hip side, and gives it to ROOT. PELVIS then just copies ROOT. So the root holds every turn and tilt at once. When the performer faces along x, that full rotation sits at the Rx Ry Rz lock. The Euler angles there are ill-defined and swing wildly from frame to frame, even with `nearestTurn` shifting an angle by whole turns toward a reference. My plan is to let the pelvis take the full hip frame and set the root to a pure rotation about the vertical (axis 1) by a heading worked out from the hips. A rotation that is only about y never reaches the lock, and what is left for the pelvis is a small tilt. For the heading I add forward to side turned a quarter, both projected on the floor, and then take atan2. Using forward alone would go unstable when the hips tilt a lot. The sum changes smoothly in that case.

The walk test should pin this down at every key. Root x and z stay near 0 (within 1e-3). Root y never jumps more than 20 degrees between neighbouring keys. No pelvis angle goes past 15 degrees. The last heading should be near 90 degrees, within 8, for the quarter turn to the left. The existing limb-error bounds stay in place, which shows the split does not change the pose.